Our data-driven Qt tests repeat a lot of boilerplate. Each `_data` function declares its columns one `QTest::addColumn` call per line, often four or five in a row. Each test body then fetches every column into a local with `QFETCH` just to pass it to a single `QCOMPARE`. The column list is hard to read against the row data, and the short tests end up three lines long for one comparison.

I want a compact, shared way to declare a table's typed columns in one statement, and to read a typed column value inline. The prescription search tests should use it, as should the other test files.

In the prescription search tests today, searchUrl_data, paging_data, readPage_data, hitCount_data and description_data each declare their columns with a run of separate QTest::addColumn<T>("name") calls. readPage_data has five of them: page, names, rows, next, previous. The hitCount and description test functions each pull two values out with QFETCH into locals, count/text and row/text. The locals are used exactly once, inside QCOMPARE(HitCountText(count), text) and QCOMPARE(HitDescription(row), text). Nothing is wrong with the behaviour; the cost is noise, and it is repeated across every test file that uses data tables.

The remedy is a small shared test-support header, support/TestData.h, which each test file includes. It offers addColumns<T1, T2, ...>("a", "b", ...), a variadic template that pairs each type with its name in order and calls QTest::addColumn for each. It also offers fetch<T>("name"), which returns the current row's value, probably via QTest::currentTestData() or the same machinery QFETCH uses. A header of templates fits better than a macro because type lists like QString, int, QList<int> contain commas, and QFETCH's macro form cannot return a value into an expression. Putting it in one shared place rather than a local helper in each test file keeps every suite consistent.

The order of template arguments must match the order of names exactly, because the row data streamed with << depends on that column order. The helper should probably static_assert that the two counts agree. fetch must name the same type the column was declared with. QFETCH fails on a mismatch, and the helper should fail loudly too rather than return a default-constructed value, or a wrong type would silently compare equal to an empty expectation. The description rows include an empty QString expectation, so that risk is real. Evaluation order inside QCOMPARE does not matter, since fetch only reads.

I convert every declaration in this file, and also the two fetch-then-compare tests, hitCount and description. I leave the larger test bodies for paging and readPage as they are for now, and need to check that their QFETCH uses still agree with the converted column declarations. The same treatment goes into the document library, foot page and OTC search tests. Where a column carries a trailing comment explaining its meaning, such as the failure column in renameDocument_data, I keep that addColumn call separate so the comment stays attached.

The existing data tables themselves are the test: every row in this file and the others should pass exactly as before. That pins down that column order, types and fetched values are unchanged. A deliberately mismatched fetch type would be worth trying once by hand, to confirm the helper reports the error rather than hiding it.